Today the updater downloads the packs and patches of a plan strictly one after another on the calling thread. Runs with many files are slow, because each download waits for the previous one to finish even when the server could serve several at once. I want the updater to fetch several packs at the same time, with a bounded number of simultaneous transfers. Every download should follow the same rules as now: size bounds, resumption, checksums, mirrors and retries. Status lines should stay in plan order, and a failure should report the error the serial run would have met. The caller should also be able to show overall progress across the downloads.

Today downloadPacks walks p.installs in order. For each item it sets downloadPath and skips items that share a pack or already have one. It tries stagePatch when a patch exists and otherwise calls downloadPack. Status lines go out straight through statusf, and errors go through setError into lastError_. stagePatch even saves and restores lastError_ around its inner downloadPack, so that a failed patch does not leave an error behind. Everything uses the single transport_ that fetchUrl builds lazily. All of this shared state, lastError_, statusf output and one transport, is why the loop cannot simply be spread over threads.

My plan is to carry the per-download state in an object I pass down. An engine::DownloadJob holds the transport to use, a say() that either prints at once (serial) or stores lines, a fail() that records an error line instead of touching lastError_, and atomics held/expected for progress. downloadItem, stagePatch, downloadPack and fetchPack all take the job. The serial path builds a direct job per item on runTransport(), which is the old transport_ factored out of fetchUrl. It then turns job.error() into setError, so serial behaviour and messages stay as they were. stagePatch no longer needs the lastError_ juggling; it reads job->error() and clears it.

For the parallel path I lean on a TransferPool that gives each worker its own transport: its own NetConnector and a WorkerClock wrapping the run's clock. Sharing one Transport across threads would serialise everything again and risk races, and per-worker connections let keep-alive work. The WorkerClock cuts retry back-off sleeps into slices of kSleepSliceMs. That lets a job that gets stopped stop waiting promptly, and the retry message goes to whichever job the worker currently runs. The pool thread's tick shows the stored lines of finished jobs in plan order. It never goes past the first failure plus one, since the serial run would not have reached later jobs. It draws progress at most once per kRefreshMs through the new setDownloadsProgress callback, which is called once more with done set.

Failure semantics need care. firstFailure is an atomic index lowered by compare-exchange, so it ends at the smallest failing index no matter which order jobs finish in. stopped() is true for jobs after it. Those jobs give up silently: the progress lambda returns false, downloadPack returns before printing the error text, and stagePatch returns before its "not used" line. The reported error and failure note come from jobs[firstFailure], whose note is captured in finish() on the worker's thread, because LastFailureNote is presumably per thread. If the pool itself fails with no job index, I report a generic pack-download error. The parallel path only runs when parallel_ > 1 and p.downloads > 1; otherwise the serial path keeps things simple. setParallel bounds the value to 1..kMaxParallel.

Edge cases: an empty plan now returns true without printing the heading. Skipped items still produce their "Already have" line through say. plannedBytes counts zero for shared or present packs, and the patch size when a patch is planned. When the transfer reports a total, expected is overwritten with it. Successful jobs set held to expected so the sum reaches the total. A clock given to setTransfer must be safe to call from several threads, and the header should say so.

Tests should pin these points down. The serial output must stay unchanged. In the parallel path, status lines must come out in plan order even when later jobs finish first. When two jobs fail, the lower index's error and note must be reported. No lines may appear from jobs after the first failure. A stopped job in back-off must end early, and the progress callback must get a final call with done set.